When the most probable state is a lone chain, with no chains of one of the two kinds, the observables still report a core radius for it. That value is meaningless. The radius should stay undefined in that case, so that the summary shows null instead of a bogus number.

Right now computeObservables sets mostProbableCoreRadius whenever mostProbable exists. It calls complex::coreRadius with the plus count, plen, the minus count and mlen, and never checks the counts. If either count is zero, the "complex" is really just free chains of one kind. It has no core, so whatever coreRadius returns is not a physical radius. Probably it returns a small or degenerate value that then looks legitimate in the output. The share computation is still fine in that case, so only the radius needs a guard.

I'll only assign the radius when both counts are at least 1. Otherwise I leave the field in its unset state, which I expect serializes as null. I'd rather not change coreRadius itself, because other callers may rely on its behaviour. Putting the condition at this call site keeps the meaning local and documented. I still need to check that the summary writer really emits null for the unset field. A test should cover a most-probable state of (n, 0) and one of (0, n), and check that the radius is absent. It should also check that (1, 1) still gets a radius.